On the disk page, a disk image that has been opened with "Open Disk Image..." cannot be taken back off the disk list. The only way to get rid of a wrongly chosen image is to restart the wizard. I want a "Remove Image" button next to "Open Disk Image...". It should only be usable while an image is the chosen item. Real disks should never be removable.

Right now DiskPanel puts openImage_ alone, left-aligned, in the right-hand column under the log folder row. Nothing in the panel can ask for an image to leave the list. I'll add a removeImage_ button built from texts::kRemoveDiskImage. To keep the two buttons side by side, I'll put them in a horizontal row with a trailing stretch, replacing the single left-aligned widget. The panel only owns the button and its enabled state. The actual removal lives in DiskPageController::removeImage, which rebuilds the list without that path. The button is exposed through removeImageButton() so the dialog can connect its clicked signal to the controller.

The enabled state is the fiddly part. The button starts disabled. In onCurrentItemChanged it should be enabled only when chosenDisk() is non-null and its MediaType equals kDiskImageMedia, so the root item and physical disks leave it off. setDisks clears the current item and calls showDetails(nullptr). Whether that also fires onCurrentItemChanged probably depends on how the signal is hooked up, so I'll disable the button there explicitly. That way it can't stay enabled after a refresh or after the list is rebuilt by a removal. A test should check four things: the button is disabled at start, disabled when a physical disk or the root is chosen, enabled when an image is chosen, and disabled again after setDisks.